The instruction limit can be escaped with coroutines. A coroutine that ends before its first instruction count is never charged. If each one calls back into Lua several times, the script branches on forever. Scripts under a limit must always be stopped, however they use coroutines.

Today CountHook charges kHookStep each time the count hook fires. Past the limit it re-arms the hook at step 1 so that pcall cannot keep looping. But a new coroutine counts from zero, so a short one never triggers the hook at all. Enter also allows nested calls back into Lua even after the limit has been hit in the running call, and Enter resets m_instructions only at depth zero. A coroutine that calls back into Lua a few times can therefore multiply the work without being charged. I want two things. First, charge each coroutine.create and coroutine.wrap a count's worth when it is made, and refuse once the limit is exceeded. Second, remember that the limit was reached in the running call, so that Enter refuses nested calls. That is the job of the new m_limitReached flag.

I set m_limitReached in CountHook and in the new CountedThread wrapper. CountedThread replaces create and wrap only when a limit is configured and the coroutine table exists. Enter clears the flag together with m_instructions at depth zero, so each top-level call starts with a fresh budget. The test should pin two cases. A main that makes four wraps, each calling back into main once, must end in an instruction-limit error. A plain short wrap that returns 1 must still succeed.